Exporting a grid as text can break when a cell-drawing handler adds footer rows partway through the export. Footer sums are written past the storage that holds them. The export should keep summing over the footer rows that existed when it started. Any footer rows added during the export should show nothing counted, with a count of 0, and should not corrupt memory. This matters because user handlers can legitimately change the footer layout while rows are being written.

Today the text export prepares storage for footer sums once, sized by the footer row count at the start. It then accumulates into that storage as each record is written. Once the footer is emitted, it walks the current footer row count. If a GetCellParams hook calls SetFooterRowCount while rows are being written, the count grows past the prepared storage, and the sums are written beyond it. Reallocating the storage mid-walk is possible, but the new rows would only have partial sums over the records seen after they appeared, which is misleading. So I will fix the set of footer rows being accumulated at the start. Accumulation only touches those rows. When the footer is written, rows beyond the known ones are written as empty sums, so their count column reads 0.

The test sets one footer row, with a count on column 0 and a sum on column 3. The hook raises the footer row count to 3. The output is split on CRLF and only the last three lines are examined, because a note field holds a line break and the exact line count is not fixed. The first footer line must start with "3\t" and contain "\t0.6\t", which matches the sums from the existing test. The two later rows must start with "0\t". I should also check how the other export formats accumulate footers, since they probably share the same pattern.